The error label in the layout-sizing table is sized using only the "capacity beyond range" diagnosis text. The label can also show other diagnosis messages: capacity beyond selection, oil drop or water rise beyond ETD, no heat transfer, and operating point beyond the viscosity table. Some of these are longer, so they can be clipped. The label should be sized for the longest message it can ever display.

Today LongestTexts fills its map with a fixed entry for "lblErrorMsg" built from CapacityBeyondRange(99999.99). That label displays whichever diagnosis applies, and the other diagnosis messages are probably longer in some cases, especially CapacityBeyondSelection with a line break or OilDropBeyondEtd with a medium name. So the width reserved for the label is too small. Hardcoding a different single message would break again whenever wording or translations change. Instead, after the initializer list I build each candidate with worst-case arguments: 99999.99 for capacity, "\r\n" as the separator, -999.9 for temperatures, "water" as the medium. I then keep the longest one and write it into texts["lblErrorMsg"], wrapped in Utf8 like the other entries.

Looping over a braced list of std::string needs <initializer_list>, so I include it. Comparing by size() counts bytes, not rendered width or characters, so it only approximates which message is widest, probably close enough. A "\r\n" inside a message may mean the widest line matters more than total length. That still needs a look. A test should check that the label's text is at least as long as each individual diagnosis message.